The program shows no proper icon of its own: the main window and task bar get a generic one. The desktop also cannot link the running window to its installed desktop entry, because the id it reports does not match the names the installed files use. The window should carry the Purgo logo, taken from the installed icon theme when available and working for a portable copy too. Application name and version should also be set.

Right now InitializeApplication creates the QApplication and only calls QGuiApplication::setDesktopFileName with "purgo". That name does not match the reverse-domain id the desktop entry, the metainfo and the icon are installed under, which is now kept in kAppId as "org.purgo.Purgo". It also sets no window icon, and as the compositor cannot find a matching entry it falls back to a generic icon. I am passing kAppId as the desktop file name. I am also setting the application name and the version from PURGO_VERSION, probably a build-time define that still needs checking.

For the icon I use QIcon::fromTheme with kAppId and fall back to pictures::AppIcon(). An installed copy then picks up the themed icon, and a portable copy still gets the same logo drawn in code. Using only the painted icon would ignore theme overrides. I apply the icon to QApplication and, to be sure, to the TfrmPGC window as well. A check should confirm that the window's icon is never null when no theme icon exists, and that the desktop file name equals kAppId.